The main window can be dragged narrower than the horizontal toolbar's buttons need, and then buttons drop into the toolbar's overflow menu. The window should not shrink below the width the toolbar's items need in their current captions. It still must fit the screen.

Today ToolbarBase takes its minimum size hint straight from QToolBar. For a horizontal bar, that minimum is far smaller than the width all items need, because QToolBar is content to push extra items into its extension menu. The window's layout honours that small minimum, so the user can shrink the window until buttons vanish. I will override minimumSizeHint so that, when the bar is horizontal, the minimum width becomes the bar's sizeHint width. A vertical bar keeps the base hint. The base hint stays a floor, so the width never drops below it.

There is one edge case: the items may together be wider than the screen. If so, the window could never fit. So I cap the width at the screen's available width, less what the window frame takes, which is frameGeometry().width() minus width(), clamped at zero. A minimum that follows captions is also a concern. Toolbar1's picture button switches between two captions, so it should hold the longer one's width and keep later buttons in place. The start-up sizing must also respect the window's own minimum and maximum, which the MainWindowSize tests should check.